Views currently have to compute the notch theme themselves and then recompute it whenever the user's colour scheme changes or the app switches between regular hours and after-hours futures mode. There is no single live theme that QML can bind to. Such a theme should follow preference changes on its own and pick the futures palette when the after-hours flag is set, so that colours never go stale.

Right now NotchTheme::select(scheme, isAfterHours) is a pure function. It returns futures(scheme) or equity(scheme), and every caller has to read the preferences and remember to call it again when something changes. I want a small QObject that holds a UserPreferences pointer and an isAfterHours flag. It would expose the selected theme as a property with one notify signal. The signal fires when the preferences report colorSchemeChanged, and when the flag actually flips; setting the same value again emits nothing. I'm forwarding the preferences signal instead of caching a theme, so theme() always reads fresh from the prefs. The pointer is a QPointer and theme() falls back to a default ColorSchemePrefs, so a missing or destroyed preferences object does not crash. A default constructor that uses the shared store keeps it usable from QML. The header now needs the preferences header instead of only records.

The test uses an isolated INI-backed settings file in a temporary dir. It checks that setting a scheme emits exactly once and yields the equity theme. Then it checks that turning on after-hours emits again and that mutedPositive becomes the custom futuresUp colour.